The helpers that run tessel-host as a user would live privately in one test file. They locate the stereo plug-in, shell-quote arguments, report why the host cannot run, and capture its exit status, stdout and stderr. Other tests now need to drive the host program the same way, probably to check how the host's own saves treat links and names that are not regular files. Copying these helpers would let them drift apart. They should live in one shared place that any test can use, and the existing terminal-output tests should behave exactly as they do today.

Today this test file defines everything in an anonymous namespace. `stereoPlugin` builds the path to Tessel3-Stereo.so from TESSEL_PLUGIN_DIR. `quoted` wraps text in single quotes and turns each embedded quote into '\''. `HostExe` comes from TESSEL_HOST_EXE, or is empty when that is not defined. `notBuilt` explains why the cases must skip. `runHostProgram` builds an `env ... exe args` command, sends stdout and stderr to out.txt and err.txt in the temp dir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of this belongs to this file alone. `onlyText` does, so it stays here.

I plan to move these into a shared header, HostRun.h, inside a named namespace, HostRunTest. This file then pulls them in with a using-directive, so every call site stays as it is. I prefer a header over a second translation unit because the TESSEL_* macros are compile definitions on the test target, and the fallback for TESSEL_HOST_EXE has to be resolved where the code is compiled. Because the functions now live in a header, they need to be inline so two test sources can include it without duplicate symbols. The constexpr `HostExe` is fine as is. The header also has to carry its own includes: filesystem, cstdlib, sys/wait.h for the status macros, and TestSupport for TempDir and readFile. I should check that each target that includes it gets the same macro definitions, or notBuilt will skip there quietly.

Behaviour must not change. The default empty environment argument stays, the quoting rule stays, and -1 still stands for an abnormal exit. The existing cases in this file are the test. They should build and pass unchanged against the shared helpers, and a second file including the header should link cleanly.